The local SQL Server emulation gets several things wrong. A view's columns carry no declared types with lengths, so a view over a varchar expression cannot say it is "varchar(11)". ISNULL does not convert its replacement to the check expression's type, so a string is not cut to that length and a number keeps the wrong scale. A binary operand in &, | or ^ is refused as error 102, and ^ is not supported at all. Scripts that rely on SQL Server's exact results and metadata need all of these to match.

At present the rewriter keeps, for each FROM source, its alias, its types, and its column names as declared. It also keeps itemTypes, the outermost select list's types where an item's form tells them. Neither carries a length. There is nowhere to read "varchar(20)" for a table column, and nothing to derive "varchar(11)" for CAST(x AS varchar(5)) + ' units'. So I add a declared list next to names in the source record, and a declaredTypes pointer next to itemTypes that covers character, date and time, binary and uniqueidentifier items too. Declaring a view can then fill its column types. I also add declaredTypeOf and declaredTypeOfNode to compute a type with its lengths from an expression, and declaredColumnType to look one up among the FROM sources learnt last. The CharDecl helper in the types file parses the character side of this. Concatenation lengths have to add up, and max has to stay max.

ISNULL can reuse declaredTypeOf. Where the first argument's declared type is known, and it is a number or a character type, the replacement goes through qvn_cast to that type. A string is then truncated and a decimal rescaled. Where the type is unknown, the call is left as before.

For bitwise operators, SQLite reads a blob as 0, which is why 0x0F & 3 was refused. I need a bitwiseSql writer that converts the binary operand to the other operand's whole-number type, and that writes ^ through a function of its own, since SQLite has no exclusive-or operator. The operand rules stay strict. Binary meets only int, smallint and tinyint; bit or a second binary value is error 402. Tests should pin down 0x0F & 3 = 3, 5 & 0xf = 5, ^ results, the 402 cases, ISNULL truncation, and a view's reported column types.